Right now a mesh's coordinates can be set to a NaN or infinite point with no complaint. The exact geometric predicates cannot order such points, so later operations quietly go wrong. Setting a vertex to a non-finite point should fail immediately with an OpenOrvaneException that names the offending point.

CoordinateArray::set_point already checks the vertex index in every build through ORVANE_EXCEPTION, then assigns the point. It never looks at the coordinates, so a NaN or infinite value goes into points_ and sits there until some predicate meets it. I'll add a second ORVANE_EXCEPTION on point.is_finite() and put the point's string() in the message. I'm putting it in a small static check_finite rather than inline because the class doc and the check should read as a rule meshes hold, and because it can be called on a point without touching any vertex. The index check stays first, so an out-of-range vertex still reports its own error.

The mesh modifiers (edged curve, triangulated surface, tetrahedral solid) get matching checks of their own. They validate before they edit anything, so a bad point never leaves a half-done edit behind. Tests should cover NaN and infinity in each coordinate, a vertex that stays unchanged after a rejected set_point, and finite points that are still accepted.